The JPEG codec ignores the per-format codec options that callers set for JPG. Asking for DECODE_GRAYSCALE, DECODE_QUANTIZE or DECODE_DITHER on load changes nothing: a colour JPEG always comes back as 24-bit. On save, ENCODE_BASELINE, ENCODE_PROGRESSIVE, ENCODE_OPTIMIZE, ENCODE_SMOOTHING, ENCODE_SUBSAMPLE_422 and ENCODE_SUBSAMPLE_444 have no effect. Every file is written baseline-constrained with 4:2:0 chroma and default Huffman tables. These options should work as named. Callers can then load colour JPEGs straight into grayscale or 256-colour images, and can control progressive output, file size and chroma quality when saving.

Right now `CxImageJPG::Decode` sets `gray` only when the file has a single component. Four components go to CMYK. Three components always decode as `JCS_EXT_BGR` into a 24-bit image. `Encode` always calls `jpeg_set_quality` with force-baseline `TRUE` and hard-codes 2x2 luma and 1x1 chroma sampling. Nothing reads `GetCodecOption(CXIMAGE_FORMAT_JPG)`, so the flags a caller sets never reach libjpeg.

For grayscale on decode, the simplest fix is to widen the `gray` condition. A three-component file with `DECODE_GRAYSCALE` takes the existing `JCS_GRAYSCALE` path. libjpeg does the colour-to-luma conversion, and the existing 8-bit create and row handling serve it unchanged. I keep the request limited to three components. A CMYK file still takes the CMYK path, because libjpeg cannot convert CMYK/YCCK to grayscale.

For quantization I use libjpeg's own quantizer rather than decoding to 24-bit and reducing colours afterwards. That costs no extra code, and it gives Floyd–Steinberg dithering for free through `dither_mode`, with `JDITHER_NONE` when `DECODE_DITHER` is absent. Quantizing applies only when the image is neither gray nor CMYK, with 256 requested colours. I switch the output space to `JCS_RGB` in that case, so `colormap[0..2]` are red, green and blue in that order for `SetPaletteColor`. The colormap exists only after `jpeg_start_decompress`, so the palette must be filled after that call. I bound the loop by both `actual_number_of_colors` and 256. The image is created at 8 bits when `gray || quantize`. With quantizing on, libjpeg emits one index byte per pixel. The existing non-CMYK row copy probably handles a one-byte output, but it still needs a look, and so does whether the gray path writes its own grayscale palette that the quantize path must not trigger.

On encode, force-baseline now follows `ENCODE_BASELINE`. This is a deliberate behaviour change. Without the flag, very low quality settings can produce quantization values above 255, and those files are not baseline-compatible. Sampling starts from 2x2 as before. `ENCODE_SUBSAMPLE_422` drops luma `v_samp_factor` to 1. `ENCODE_SUBSAMPLE_444` sets both to 1 and wins if both flags are set. The chroma components stay at 1x1 in the existing loop. `ENCODE_OPTIMIZE` sets `optimize_coding`, and `ENCODE_SMOOTHING` sets `smoothing_factor` to 50. `ENCODE_PROGRESSIVE` calls `jpeg_simple_progression` after `jpeg_set_defaults`, which it requires. The scan script depends on the component count, not on sampling, so calling it before the chroma loop is fine. I apply these to both gray and colour input. For a one-component image the luma sampling factors carry no chroma meaning.

The escape/abort handling and the `scale` setup stay as they are. The options are read the same way in both directions.

Tests should pin down the following:
- A colour JPEG decoded with `DECODE_GRAYSCALE` gives an 8-bit gray image.
- With `DECODE_QUANTIZE` it gives an 8-bit image whose palette matches the colours in the pixels, with and without `DECODE_DITHER`.
- A CMYK or gray source ignores the quantize flag.
- With `ENCODE_PROGRESSIVE`, the encoder writes a progressive marker (SOF2), and the result round-trips.
- Output with `ENCODE_OPTIMIZE` is no larger than the default.
- 4:4:4 output records 1x1 sampling on the luma component.
- With no options set, output still decodes as before.